In the Move To Point and New Tool Position dialogs, a value typed with a decimal comma, such as "0,5", is read as its leading whole number. The tool then moves to the wrong point, or the wrong position is loaded into the counters. On Accept, a box that is not a number as a whole should be named to the operator, and nothing should move or load.

Today frmMove2Point::cmdAccept_Click passes the raw texts of txtXdist, txtZdist and txtM2P_feedrate straight to MoveToPoint::accept. frmNewToolPos does the same with its two boxes in NewToolPosition::accept. The parsing further down probably stops at the comma and keeps only the whole part, so a typo turns silently into a real move.

I want to check each box in the dialog before anything is handed on. I'll use the shared numericEntry and notNumericMessage helpers, since the machParam checks apparently use them too, so the wording stays consistent. Each box is checked in turn. The first bad one gets a message through OperatorPrompts, which the dialogs don't have yet. That means a new constructor parameter and member in both forms, passed in from frmMain as prompts_. After the message, focus and selection go back to that box, and Accept returns without accepting or moving. One edge case: the feed rate box only matters when optM2P_Feed is checked, so it is skipped otherwise. Tests should confirm that "0,5" in each box names it and triggers no move or load.